The differential harness checks the math routines against a reference, on every instruction set the processor supports. It never checks the image box-filter halving routines for ARGB and XRGB, even though they have several hand-written variants per processor kind. We need the fuzzer and the seed corpus to reach those reducers too. Each variant should be checked against the plain 2×2 averaging formula, including odd sizes, empty images, padded pitches and in-place operation. The check must also confirm that no byte outside the output rows is written. Without it, a wrong SIMD path or an overrun goes unnoticed.

Today the harness decodes an input whose first byte is an op index into the kOpNames table and kArgCount array. Each op reads a fixed number of floats, runs under each instruction set through run(), and is checked against reference(). The image reducers in mxImage.h take pixel buffers, pitches and dimensions, not floats, so they do not fit the float-argument path. I will add two op indices, kImageHalveARGB and kImageHalveXRGB, with names and an argument count of 0. The run() and reference() switches get empty cases for them, next to kOpCount, so they still compile over the enum. compare() sends these ops to a separate image comparison right after decode(), before any reference or run.

The image input gets its own layout. After the op byte come an in-place flag (low bit), width and height (each taken mod 41), input padding and output padding (each mod 9), and then pixel bytes, repeated to fill the buffer. A small byteAt helper returns 0 past the end, so a truncated fuzzer input still decodes. In place, the output pitch is the input pitch. I chose mod 41 so images stay small but still pass through the SIMD widths plus tails. The matching encodeImage builds seeds in the same layout.

The expected output is computed directly. Output pixel (r, j) averages rows 2r and 2r+1 and columns 2j and 2j+1. When the second row or column lies beyond the edge, the last row or column is used again, via min with height-1 and width-1. The sum starts at 2, so the integer division by 4 rounds half up. For XRGB the alpha channel is forced to 255, and the routine gets the mask 0xFF000000. I still need to check that this rounding and edge rule matches what the scalar routine in mxImage actually does. If it does not, the formula here is the point of disagreement, and I would rather find that out than copy the routine.

For each processor kind that processorRuns() allows, I call routine(kind) on a fresh buffer. Out of place, the buffer is output-sized and filled with 0xA5. In place, it is a copy of the input. Both get 16 extra sentinel bytes at the end. Out of place, I compare the bytes between each output row's end and the next row, or the buffer end. In place, the gaps between rows hold input data the routine may rewrite, so I only check from outHeight*outPitch onward. Width or height 0 gives empty loops. min(..., height-1) would underflow then, but it is never evaluated because outHeight or outWidth is 0. The report names the kind, the size and both pitches, so a failure can be reproduced.

The seeds should cover every size parity: 0x0, 0 by n and n by 0, 1x1, thin strips, 16 and 17 wide around vector widths, and 33x33 and 40x40 near the limit. Each size comes with three patterns. Mixed bytes is one. Alternating extremes exercises every rounding remainder. All-255 checks that the sum doesn't wrap at a byte. Each combination runs with zero padding, odd pitches (3 and 5), and in place. A test should pin that each kind matches the formula, and that no byte outside the output changes.

Other files need the enum entries, so kOpCount grows, and any declaration of encodeImage in the header. I also need to confirm that mx::image exposes kKindCount, Kind, processorRuns, routine and kindName with the signature used here.